The calculation sheet has no way to export itself to an Excel workbook or a PDF report. Engineers should be able to export from the sheet through a save dialog. The dialog should offer a dated file name in the working folder, so one press of Enter saves it there. A cancel should write nothing, and a failed write should be reported to the engineer. Chinese file names must survive the dialog unchanged.

The window toolkit already has a modal folder chooser built on QFileDialog with a non-native dialog, which the Qt tests can drive. It has nothing for saving a file. I am giving the toolkit interface a save-file chooser that takes a title, an offered path, a type name and an extension. The Qt side builds a filter such as "Excel 工作簿 (*.xlsx)", sets the default suffix from the extension without its dot, and preselects the offered path. I take the offered path as a whole rather than a start folder plus a name, so the sheet decides both. The result comes back through a UTF-8 path helper, so Chinese names are not mangled by the local code page. That helper needs to live beside path_text in the file-error code.

The Qt windows test needs that header. It should pin down the full round trip. I offer "计算表-20261208-0930.xlsx" in the current directory, and the watch accepts the dialog by Enter and records the file name it showed. The test then checks that the shown name matches exactly, that a path comes back and equals the offered one as text, and that the watch saw nothing unexpected. Cancel and write failures are probably better tested on the sheet side, against the fake toolkit.